The two User List benchmarks, sorting by Telephone and scrolling a page, each repeat the same setup by hand. Each builds ten thousand recipients in scrambled order, opens the dialog on them, sizes it, shows it and lets pending events run. Any change to how the shown list is prepared must be made twice, and the two measurements can quietly drift apart. The benchmarks should share a single description of "the shown User List with n recipients" so that both measure the same starting state. That shared setup should also make the next list benchmark cheap to add.

Today each benchmark declares a local CUserList and fills it with the free helper FillUsers, using the 7919 stride modulo n to scramble the numbers. It then constructs CDlgUserList on that list with an empty callback, resizes it to 600 by 400, shows it and calls QApplication::processEvents. BM_ScrollPage goes through exactly the same six steps as BM_SortByTelephone before it takes the QTableView. Nothing is wrong in either copy. The duplication is the problem, because the two copies have to be kept in step by hand.

A free function cannot return the pair easily, because the dialog holds a reference to the list. So I want a small struct that owns both the CUserList and the dialog, with a constructor taking n that fills, resizes, shows and processes events. Declaring users before dialog matters. Members are built in declaration order, so the dialog gets a list that already exists. They are destroyed in reverse, so the dialog goes away before the list it points at, just as with the two locals today. I prefer this to a Google Benchmark fixture class, which would add SetUp and TearDown plumbing for two plain functions taking a range argument.

One real difference in behaviour is that the recipients are now added after the dialog has been constructed on the empty list, rather than before. I still need to check that CDlgUserList picks up the added users before it is shown, probably because Fill runs again on a change or on show. Otherwise the benchmarks would time an empty table. The related change in Fill hides the header's sort indicator whenever the rows are rebuilt in list order. That keeps the header honest if Fill runs after a sort.

The loop bodies themselves stay the same, going through the struct's dialog member: SortBy(2) plus a viewport repaint, and scrollTo in steps of 15 rows plus a repaint. SetItemsProcessed for the sort benchmark also stays. As a check, I would run both benchmarks at 10000 and confirm that the model reports 10000 rows after construction and that per-iteration timings are comparable to before.